After a document is opened, the window caption shows it as modified even though nothing has been edited yet. A freshly loaded file should appear unmodified straight away, so users are not misled about unsaved changes.

In OpenDocumentBytes, TakeLoadedDocument installs the loaded document. After that, when windows_ is set, the code opens the channel window, shows the main text, arranges the children and calls SetDocumentUntitled(false). Only after all that does it set app_.docState.Modified to false. Those window calls probably read docState while they redraw the caption, and at that point Modified still holds the old value, or whatever loading left in it. So the caption is drawn with a stale modified marker. Nothing repaints it after the flag is cleared.

The fix is to clear Modified right after TakeLoadedDocument and before the windows block. I prefer this over adding an extra caption refresh at the end, because then every window call already sees the saved state. Moving the line also covers the case where windows_ is null, since the flag is still cleared. A test should open a document while Modified is true and check that the caption shown after opening has no modified marker.